The spray chart window's private members use a mix of naming styles. Some are PascalCase with a trailing underscore, such as GamesSource_ and SeasonsSource_. Others are camelCase with a trailing underscore, such as chosenResult_, poolReady_, gameTags_, previewedKey_ and the subscription members. This is inconsistent with the snake_case-with-trailing-underscore style (book_, host_, mode_, armed_) the rest of the class already follows, and with the sibling game windows being brought into line. The member names should follow that one convention, with no change in behaviour, so the windows read alike and are easier to maintain.

The window holds a mix of member names. Plain state like book_, host_, mode_, armed_, selected_, counts_, markers_ and closed_ is already in lower snake case with a trailing underscore. Beside these sit the data sources GamesSource_ and SeasonsSource_ in PascalCase with an underscore. The remaining fields are camelCase with an underscore: chosenResult_, rememberedSeason_, gameTags_, poolReady_, previewedKey_, previewedBy_, and the subscriptions gamesChange_, seasonsChange_ and seasonsChanged_. The game results window and the game entry dialog have the same problem, and I am renaming their members in step so the three read alike.

I am deliberately leaving the widget pointers alone: GameGrid, DateSelector, MsgLabel, NoDataLabel, Heat and the rest. They keep their form-designer names, which are also their objectName strings, and renaming them would be a much wider, noisier change. The slot-style method names like GamesDataChange, FormCreate and SeasonsDataChange stay too. This pass is only about data members other than the widget pointers, so the rule is easy to state and check.

The column descriptor handed to setColumns is written with a designated initializer, .widthChars. That field belongs to the grid's column struct, and it is being renamed to width_chars alongside this. So I update the calculated score column here, and the game results window's column, to .width_chars. Designated initializers must match the field name exactly, so any caller left behind fails to compile. Other users of that column struct probably exist elsewhere and still need a look.

Every use has to follow the declarations in the header. That covers the member initializer list, and the setDataSource calls for the grid and the season selector. It also covers FormCreate and FormClose, where the subscriptions are made and reset. Then there are BallTip and LoadPlot for game_tags_, the plotting path for chosen_result_, the data-change handlers for pool_ready_ and remembered_season_, and eventFilter for the previewed-key pair. The order of members in the header is unchanged, so initialization order and the order in which the subscriptions are torn down stay exactly as they were. That matters because FormClose resets the subscriptions before deleting markers.

One easy slip is the local gameId in LoadPlot and the gameId parameter of BallTip. Those are locals and parameters, not members, so they stay as they are. Only game_tags_ changes in those functions. Likewise, the lambdas that capture this keep working unchanged once the names they use are renamed consistently.

No behaviour should shift, so the main check is that the project builds cleanly with no stale references and that existing tests still pass. A test would ideally pin down the behaviours these members carry. The window should not reload on a season notice when the season number is unchanged. Plotting should use the chosen result once armed. One key press should move the selected marker only once as it travels up through parent widgets. If such tests exist, they should pass untouched. Tests that build column descriptors with the old .widthChars spelling will need updating.